Three features have nowhere to keep their settings between runs. The program cannot remember whether the sample preamble has already been offered, so it either offers it every time or never. The net-control roster (a first name and call sign for each weekday slot, with two Monday and three Saturday slots) has no stored values. The transmitter toggle cannot remember which program to run, which script to run on the host, the host used last, or how long the command may take. These values should persist, start with sensible placeholders, and be kept across runs.

The settings table kSettings lists every persisted value as a section, a key, a type and a default string. It already holds entries for the preamble window's position and size, the user's grid square, the day list's column widths, the net report fields and the wave file name and path. Nothing in it covers the sample preamble offer, the net-control roster or the transmitter toggle. The code for those features probably reads its values through this table, so until they are declared here they have nothing to load or save.

For the sample preamble I am adding an Integer key, SampleInstalled, to the existing PreambleSettings section with a default of "0". A flag stored next to the window geometry fits better than checking whether the file exists in the data folder. If the user deletes or renames the sample, a file check would offer it again, and the intent is to offer it once and never again. The code that installs the sample still needs a look to confirm it writes 1 once the copy succeeds, not before.

The roster goes in its own NcsRoster section with a Name key and a Call key for each slot: Sunday, Monday A and B, Tuesday, Wednesday, Thursday, Friday, and Saturday A, B and C. That is ten slots and twenty keys. The name defaults are the slot labels themselves and every call defaults to "N0CALL", so a fresh install shows a clear placeholder instead of a blank. The key names have to match exactly what NetRoster.h expects. That needs checking against that header, because a spelling mismatch would quietly fall back to the default.

The transmitter settings go in a Transmitter section. Program defaults to "ssh" and Script to "bin/TXToggle.bash". Host is a placeholder that gets overwritten with the last host used. TimeOut is an Integer defaulting to "30" seconds. I keep TimeOut as an Integer so the reader can parse and range-check it. Whether a zero or negative timeout is rejected belongs to the toggle code, so I will look there. Writing the chosen host back on each use also belongs to the caller, not the table.

A test should load an empty settings store and check that each new key returns its default with the right type: SampleInstalled returns 0, TimeOut returns 30, and the roster calls return "N0CALL". It should then write SampleInstalled as 1 and a new Host, reload, and check that both persist. It should also confirm that the existing PreambleSettings and NetReport entries are unaffected.